The exchange simulator accepts a modification or cancellation of an order that it has already cancelled or filled in full. It answers as if the order were still there, and nothing downstream stays honest about it. A real host refuses such a change, with its order-not-found error. It should send back 2042 for a modification and 2072 for a cancellation. The end-to-end gateway tests never cover this case, in any market's host-link form. The load tests also assume every change gets confirmed. The wanted outcome is that changes to gone orders reach the workstation as the exchange's refusal, with its error code, and that the counts add up.

Today the end-to-end tests check the happy path: the scripted session, and a load run where each order is entered, modified and cancelled. For the load run they assert that the 20074 responses equal the modification requests and the 20075 responses equal the cancellation requests. That only holds while the simulator confirms every change. Once the simulator refuses changes to orders it has cancelled or filled, as a real host does, those equalities break whenever a fill gets ahead of a change. So the test has to say what the new behaviour is, not paper over it.

The cause sits in the simulator's book: it does not close an order once it is cancelled or traded whole. The other files show the simulator now keeping a latest-fill number per user and marking which events close an order. I take that to mean refusals of gone orders now come back with SIM_NO_SUCH_ORDER_ERROR, as 2042 or 2072. In the FIX layer they become a cancel reject (MsgType 9) carrying the error in tag 58.

For the gateway I want a dedicated test, parametrised over every market like EndToEndSession, with trade_every = 2. With that setting the first order stays open and the second trades in full. The script cancels order 1 and then tries to cancel it again, modify it, and cancel it once more. After that it modifies and cancels order 2, which is already filled. Each of those steps expects the error code through the script's expect= clause. Counting by hand: one real cancellation (20075 once), three refused cancellations (20072 three times), two refused modifications (20042 twice), and no accepted modification (20074 zero). The result should show two orders confirmed, one cancellation and one trade. The recorder must report no errors. The point about a refused modification "bringing nothing back" is pinned down by the third cancel: order 1 is still refused after it.

For the load test I could simply drop the equality checks, but that would lose the "nothing lost or duplicated" guarantee. Instead, in the cycling variants, I enable fills on every third entry. Then I check that accepted plus refused responses equal the requests, separately for modifications (20074 plus 20042) and for cancellations (20075 plus 20072). The client's traded_refused count must equal the two refusal counts together. The client's trade count must match the 20222 responses and be positive, so the fills really happen. Non-cycling runs keep no fills and still expect 800 entries.

One edge case needs care. The client probably skips a change of an order it already knows is filled. But a change sent before the fill arrives gets refused, so the exact split depends on timing. That is why I assert sums rather than fixed numbers. Another detail: GatewayRun takes a config function pointer, so the lambda has to be a captureless function pointer, with nullptr as the choice when the run does not cycle.

Other places have to follow. The FIX acknowledgement test's expectations after a fill become rejects. The simulator's business tests need trade_every = 2, so that the changed order stays open while a second entry trades whole. The comment above the load test should say that fills now happen and that refusals are counted.